The test sources do not follow one consistent formatting style. In them, single-statement if bodies sit on the same line, trailing comments are padded with several spaces, and the namespace-closing comment uses two spaces. The tests should be reformatted to match the project's style without changing any behaviour, so that future diffs stay clean.

This network payment test fixture has formatting that differs from the rest of the code. In SetUp, the early return after IsSkipped() or HasFatalFailure() is on the same line as its if. The same is true of the return inside the PaymentStepHook lambda that checks for PaymentStep::TicketsPrinted. The comment after setting S().ServerPort to 1 is padded with three spaces, and the closing brace of the namespace has a two-space comment. The sibling fixtures (StationDb, SendOrder, PaymentDb, KitchenNetwork, KitchenSync) share these patterns and are being normalised in the same pass, so this file needs to follow suit.

I will put each if body on its own line, use a single space before trailing comments, and use a single space before the namespace-closing comment. This matches what an automatic formatter would produce, which is probably better than hand-picking a style. The logic must not change: the hook still returns for every step other than TicketsPrinted, and then closes the database and sets the port. No new test is needed. The existing suite should still pass unchanged.